When a --follow-up analysis is run, the best follow-up design is printed in the log but never reaches the machine-readable outputs. With --csv-files, users get the models and factors tables and nothing for the follow-up runs, so the suggested runs have to be copied by hand. When follow-up runs are requested, --csv-files should also write a CSV of the best design, one row per run. The JSON's file list should name that CSV.

Right now prepare_result_files builds the CSV names from the log stem, or from the --csv-files prefix. There are only two: ".models.csv" and ".factors.csv". It puts each into the list that is checked against the input file, so a result file cannot overwrite the data. write_result_files then writes both whenever csv_models is set. I want a third name, ".followup.csv", made only when followup.runs > 0. It needs an accessor like csv_models_name and csv_factors_name so the JSON files section can report it, or report null. It also has to join the same same_file check under "--csv-files", or a follow-up CSV could clobber the input.

The write should happen only when that name exists, inside the existing csv_models block, so it follows the same prefix rules. I'm not writing an empty file when there is no follow-up, because then every plain run would leave a useless file behind. The writer itself lives with the other CSV writers and reads followup_result. It should still produce a header when best is empty. Tests should check that the file appears only with both --csv-files and --follow-up, that the JSON name is set or null to match, and that a prefix equal to the input file's stem is rejected.